A WebSocket client can connect, subscribe to nothing, and hold one of the server's limited connections for as long as it answers pings. We want such connections closed after a while, with the wait configurable from the command line. The default should be 30 seconds and fractions of a second should be accepted.

Today the command-line options struct carries the address, port, token file, read-only flag and help flag, and there is nothing to set how long an unsubscribed WebSocket may stay. The only limit on a quiet connection is the idle timeout, in whole seconds. A client that answers pings never trips it, so an empty subscriber keeps its connection indefinitely. I'm adding a `std::chrono::milliseconds` field, `unsubscribedTimeout`, defaulting to 30000 to match the server option of the same name. I use milliseconds instead of `std::chrono::seconds` like `idleTimeout` because the flag accepts decimals. That means including `<chrono>` and documenting `--unsubscribed-timeout SECONDS` in the header comment.

The parser has to reject values that are not numbers, trailing text, values below 0.001, values over 86400, and NaN. It should round to the nearest millisecond. The usage text needs the new option too. The value then has to be copied into `ServerOptions`, and that wiring probably still needs a look. Tests should pin the default, decimal input such as 0.25 becoming 250 ms, and the boundary values, including that 0.0009 and 86401 are refused.